When root registers a library in the system store, the store and any folders made for it take their permissions from root's umask. With a strict umask such as 077, other users cannot read the system registry, so the lookups they depend on fail. The system store and its newly made folders should always be readable by every user, whatever root's umask is. Per-user stores keep following the umask.

Today replaceFile opens the temporary file with mode 0644. That request is filtered by the umask. If the target already exists, its old mode is copied over with fchmod, so a store created under umask 077 stays 0600 forever. The folders come from QDir().mkpath, which also follows the umask. The fix for the file is to let replaceFile take an optional mode. When the caller gives one, it is applied with fchmod, which ignores the umask. When it gives none, the old behaviour stays: copy the old file's mode, or keep whatever the umask left for a new file. I pull that choice into a small helper so the success condition stays readable. The other callers of replaceFile probably need a look so they pass std::nullopt. Registry::update will pass 0644 only for the system store.

Folders need a separate routine that makes each missing folder with mkdir and then chmods it to 0755 for the system store. It must tolerate EEXIST and leave existing folders untouched. A test should run regsvr --system under umask 077 and check that the created folders are 755 and the store is 644. Under root, it should also check that another user can find the class.